When a level has rows in large units, with coefficients in the tens of thousands or more, the branch-and-bound search can accept an "integral" solution that breaks a constraint in the host's own units. A 0-1 value within TOLPIV of 0 or 1 gets rounded, and times a big coefficient that moves the row well past its bound. The same rows lead to pivots on tiny entries that swamp the tableau, and which columns count as empty depends on which node ran before. Reported solutions must satisfy the rows as given, row prices must come back in the host's units, and a level's results must not depend on the order in which nodes are visited.

Today `solution()` rounds any value within TOLPIV of 0 or 1 and, if every branchable variable is then whole, passes it on to the resource test and `value()`. Nothing checks the rounded point against the constraints. For a row whose coefficients are large, a rounding of up to TOLPIV per variable becomes a real violation. The rounded result is therefore not feasible, even though the search reports it as one. I want the level's rows in the host's units, from `t0` times `RFACT`, tested against the rounded values. A row counts as broken only when its excess goes past what the solve itself left, plus TOLELM times the row's magnitude.

To tell which values moved, I keep the unrounded ones in `XLP` next to `xlev`. In a broken row I first put back the variables that are never branched on: continuous ones, and those with `KNOBRAN` set. Rounding them gains nothing. If the row is still broken, I mark its moved 0-1 variables in `ROUNDC`, set `INTFL` to 0 and record the objective. The search then branches on one of those variables instead of accepting the point. `select` has to honour `roundx`, because by the usual test these variables look whole. Simply tightening the rounding tolerance would not work: the simplex's own round-off sits at that size.

Part of the cure is to keep the tableau from producing such values at all. A new start-up step divides large-unit rows by a power of 2, and `RFACT` then holds a real factor. That means the root row prices in `solution()` must divide by `RFACT[i]` rather than multiply by it, or they come back in the wrong units. In `primal()` I stop letting a 0-1 column pivot on an entry below TOLPIV at a bound, since such a pivot fills the tableau with its reciprocal. Such a column can always go to its bound of 1 by a flip, because a small entry only stops it at or past that bound. So an integer column is always eligible, and the old "blocked" bookkeeping goes away.

`dual()` has a quiet bug of its own. It skips rows whose negative entries are all too small to pivot on. If only such rows are below 0 and the basis is dual feasible, r stays 0 and the code returns `Step::solution` for a basis that is not primal feasible. When nothing else is left, and the basis is dual feasible or the primal has given up, I pick the most negative of these rows instead. I first test whether its negative entries could make up its value: any continuous or slack column means yes, and otherwise I sum the 0-1 columns at their bounds. If they cannot, the node fails; otherwise the dual ratio test pivots within that row.

`remove_empty_columns` currently judges emptiness by the tolerances of the last COLRNG call. Those depend on whichever node ran before, so the same node can drop different columns depending on search order. I switch to `tol0`, built from the saved start's own row and column scales (`RS0`, `CS0`) and looked up by the variable's column in the start. I also reset `roundx` there, so a flag from an earlier node cannot steer selection.

A test should take a small level with one row in large units, where an LP value just inside TOLPIV of 1 is rounded and breaks the row by more than its round-off. It should check that this point is not reported as integral and that the final answer satisfies every row in host units. It should also check that root row prices match hand-computed values in host units. A dual case with only small-entry infeasible rows should end in failure when the row is unreachable, not in a reported solution.